The test recorder standing in for the renderer library can only be made to fail at link time or at the version query. It cannot fail the raw send that ends a first push. Because of that, nothing checks that a Start whose push throws closes its session cleanly and leaves the next Start working. Tests need that case.

Today the recorder's header says scriptThrow makes the next call of StartLinkNimbRender or NimbGetRenderVersion throw a std::runtime_error, the way a failing vendor library may. The fake NimbSendRaw only records the call and sends "raw". It never consults the scripted throws, so a test cannot make the push fail after NimbProcessedSyncConnect has opened a session.

I want NimbSendRaw to call nimbstate::throwIfScripted before it records anything, matching the two existing hooks. The header comment has to name it too, and should say the throw replaces sending as well as answering. I prefer this to a separate error-code script, because a throw is how the real library fails here, and Start's cleanup is what's under test.

The new StartStop test should pin down several things. The session from the connect ends with DestroySession and client->session is null. No marker is written and no S_start event is reported. The engine stops tracking, and the user sees a single command-line message. A later Start links the renderer again, sends the camera after the raw send, and reports "first_sync".